When the process ends mid-run, sessions left "working" are marked "failed" at startup, but only when their automation still exists. If the automation was removed, its runs' sessions stay "working" indefinitely, because nothing else ever ends them. Every run's leftover working session should be failed on load, whether or not its automation still exists.

Right now LoadAutomationRunsFromDatabase skips the cleanup entirely when `live` is empty. Otherwise it selects every non-deleted session with status 'working' and keeps only those where GetAutomationIdForSession returns non-empty. That mapping is filled only from runs of live automations. So a session belonging to a removed automation's run is dropped, and so is everything when no automation is live. Those sessions stay "working" with no owner left to finish them.

I'd rather not widen the in-memory mapping, since that would load dead automations' runs into state they don't belong in. Instead I can let the query decide candidacy: join against automation_runs with an EXISTS on session_id, drop the `live.empty()` guard, and drop the mapping check. The sessions_->GetSession recheck of status "working" stays as the final word. The header comment has to say that removed automations' runs are included. A test should cover a working session whose automation is gone, with no live automations at all, and expect it to be failed. A working session with no run row should remain untouched.